The slot statistics command currently does nothing when chosen from the main window, because no handler is connected to it. Users need it to open a dialog with statistics for the layout slots of the current document.

The main dialog's constructor registers a handler for each command it owns. For example, the layout-setup family (LayoutSetup, ChangeTemplate, ViewImageList, and the rest) is routed through layoutSetupCommand. Nothing is registered for cmd::SlotStatistics, so triggering it does nothing. After registration the constructor calls listCommands_->startUp(). I am adding the handler before that call, so the command is bound before startup and before command states are computed.

I am not folding the command into layoutSetupCommand. It does not open the layout setup dialog, so a separate lambda is clearer. That lambda calls RunSlotStatistics from the new slotstats dialog header and passes this as parent, along with *document_, services_ and helpDir_. The entry point, the dialog itself, the cmd::SlotStatistics ID and any menu entry probably live in other files that still need a look. Dereferencing document_ assumes a document always exists at that point, which I should confirm. A test should check that triggering the command opens the dialog for the current document.